The SMS template filling behaves unclearly at the edges. Placeholders inside extra brackets, a placeholder cut off at the end, and letters that only match after case folding should all give predictable text. Customers receive these messages, so stray brackets or missed names matter.

The applyTemplate cases already cover a few things. The greeting step leaves reminder placeholders alone. Near-miss text such as [NAMES], [FEE] or an unclosed [name stays as it is. Leading and trailing spaces and control characters are trimmed. What is not pinned down is how the placeholder scan treats brackets that touch or wrap a real placeholder. Replacing [NAME] inside [[NAME]] must keep the outer brackets. [SEX] followed directly by a lone [ must still become آقای. An unfinished [INSMFE at the very end must survive unchanged, with no overrun or swallowed text.

Matching is case-insensitive, and I want that to mean Qt's case folding rather than plain ASCII upper-casing. Under Qt's folding the long s folds to "s", so [ſEX] should fill like [SEX]. I add a comment so the choice reads as deliberate. If the scanner probably needs adjusting to pass these cases, it should keep its steps in order, so that a filled-in value is searched only by the later steps.